A float setting in a profile, such as fFreq or fROT, that is too large for a float does not get the treatment double settings get. An oversized dRefLat is refused with a clear message. An oversized fFreq=1e39 leaves the previous value in place, and the file loads as if nothing were wrong. "%f" would read such a number as infinite. Out-of-range floats, and "nan", should therefore make the file be refused with a message naming the key, the value and the section.

Today ParseFloat hands the printable text to platform::ScanFloat and stores the value only when that succeeds. Otherwise it returns false, and the target keeps whatever it held. The Parsable case for "fFreq=1e39" pins exactly that: the value stays 1.0f. So the later check that rejects non-finite values never sees anything wrong. The double path already refuses "dRefLat=nan" with a readable message. I want floats to match that by storing a non-finite value instead of dropping it, so the existing profile validation can reject the file. When ScanFloat fails but platform::ScanDouble succeeds, the number is finite as a double. I take that to mean it is beyond a float's range, and I store HUGE_VALF with its sign. When both fail, I try NotFinite for "inf"/"nan"-style text, and also, probably, for magnitudes a double cannot hold. Only when that fails too is the line really unparsable. NaN stays NaN rather than becoming an infinity.

One thing still needs a look: whether ScanFloat also rejects values too small for a float. The fallback assumes a double-only value is too large, so an underflow would wrongly turn into infinity. The tests should show that "fFreq=1e39" stores HUGE_VALF. They should also show that 1e39 and "nan" in [CurrentWizard] give the "is not a finite frequency" message. "fROT=-1e40" in [GPSData] should report "-inf ... is not a finite number", and "-3e38" should still be kept, since it fits in a float. The test file needs <cmath> for HUGE_VALF.